The report of layers that are not drawn goes wrong once damaged feature blocks stop aborting the read. A shape or fill layer with stored pixels is still drawn, yet it gets reported as "not drawn". Layers that draw without a damaged feature, or without some of their effects, get no warning at all. The report should say truthfully how each visible layer is drawn.

Today reportUndrawn handles two cases. It flags an unknown adjustment, and it reports any visible record with a non-empty warning as "is not drawn". That was accurate when the warning only meant an undrawable gradient or pattern fill. Now a damaged fill, adjustment or vector mask block also leaves a reason in the warning. shows() still draws such a layer when storedRendering() holds, because its stored pixels stand in for the fill cut by its path. Records also carry leftOut entries, each "what: why", and effects.warning can mark effects that were dropped.

I compute undrawn the same way shows() does: a warning with no stored rendering. Undrawn layers keep the old message. A warning with a stored rendering gets its own message, "drawn from its stored pixels alone". After that, unless the layer is undrawn, I report each leftOut feature and the effects warning. I skip an undrawn layer because mentioning missing parts of a layer that isn't drawn would be noise. The unknown-adjustment branch still comes first and is unchanged.

Tests should cover four cases:
- A solid fill with a damaged SoCo block and imageData gets the stored-pixels message.
- The same layer without pixels gets "not drawn".
- A layer with a damaged mask-parameter block lists each leftOut feature.
- A hidden layer produces nothing.